The example scenes are only checked for loading without an error message and for having a positive width. The crowded example scenes of 1000 and 10000 bodies need a check that they load cleanly and actually hold that many bodies. Then a parser limit or a reading fault cannot silently drop objects.

The existing test, ScenesLoadWithoutMessage, loops over example names. For each one it reads the scene through a ReadingWorld with a CFenIOStruct, expects an empty error text and expects a positive world width. That would pass even if a crowded scene came back with only part of its bodies. This matters more now because other work adds range checks on reading, such as the width-out-of-range error, and relies on these crowded scenes for the broad-phase comparisons. If a scene quietly lost bodies, those comparisons would prove much less.

I'll add a separate test rather than widen the existing loop, because only these two files have a known body count. It pairs each file name with its expected count, Crowded1000.xml with 1000u and Crowded10000.xml with 10000u. It keeps the empty error text check and compares world.GetObjectCount() with the count, streaming the name into each failure message. Iterating a braced list of std::pair needs the utility header. The unsigned literals keep the comparison with the count free of sign warnings, probably since GetObjectCount returns an unsigned size.